When a right answer is recorded, its answer time is attached to the wrong log row. The time should point at the review log entry just written for that answer, so the per-answer timing history stays correct.

In ProgressStore::record, the review log entry is inserted first with appendLog, and the schedule row is then written with writeState. Only after that, for any grade other than Again, do I call addRightTime, passing s.appendLog.lastInsertId(). With SQLite, lastInsertId reports the last row inserted on the connection, not the row this particular query inserted. The schedule write runs in between and replaces its row, so the id I read at that point is probably the schedule's row and not the log's. The right time then ends up linked to the wrong record.

The fix is to read the id straight after appendLog runs, keep it in a local, and pass that local to addRightTime. I could reorder the statements instead, but the schedule write belongs next to the log insert, and reading the id at once is the smallest change. A comment should say why the id is read early. A test should record a right answer and check that its stored time refers to the log row for that review.